When retrying failed packages, the "No failed package" message for a name the user gave is decided by the command-line code matching names on its own. The processor that does the retry should report which requested names it could not match, so callers print exactly what it found.

Today RetryPackages builds a lambda, found, that walks retried.changed and retried.busy. For each given name in options.packageNames it compares the name as typed with each changed and busy name and also with TString(shown(name)) of that name. If there is no match it prints "No failed package '…'". That repeats matching logic that RetryFailedPackages already applies through isWanted, so the two can drift apart. It also scans both vectors for every name given. I'd rather have the processor own the answer: Retried gains an unknown vector. RetryFailedPackages builds a set holding each changed and busy name plus its EscapeForDisplay form, and then collects the given names that are not in the set.

The caller then just prints retried.unknown. The empty-names case still prints "No failed package." through the unchanged condition. A test should give one raw name, one escaped name and one bogus name. It should check that only the bogus one lands in unknown. It should also check that a busy package is not reported as unknown.